Many settings that are really on/off switches or a fixed set of choices (where outputs go, what to do when a target exists, run priority, picture turn, frame selection, picture naming, the per-format enable switches) are held as plain numbers. A hand-edited settings file or a --set value can leave them holding a number they cannot mean, such as 2 for a switch or 12 for TargetExistsOpt, and out-of-range frame selections are quietly pulled to the nearest end. Each of these settings should only ever hold a value it can be. A bad value in the file should keep the default and be noted, and a bad value given by name should be refused with a clear message.

Today ConvertSettings keeps these options as ints, with named constants standing for their stored codes: 199 and 399 for the output folder, 11, 22 and 33 for the target-exists action, and 128, 32768, 32, 16384 and 64 for the priority classes. Frame selection and picture naming are small integers from 0 up. Switches such as EnableExtFilter, CreateDirs and BrowseOutputFolder are ints set to 0 or 1. Nothing ties a member to the values it may take. The current tests even expect PictureSelection "9" to load as scene changes and "-1" as every frame. That is a clamp, and it turns nonsense into a real choice the user never made.

The root cause is the type. While the members are ints, every check has to be remembered at each place that reads or writes them, and the compiler cannot catch a stray comparison with the wrong constant. So I want the struct itself to say what each option can be. Switches become bool. Each coded option becomes a scoped enum whose values are simply its choices in order. The stored codes, which the settings file has always used, move into the settings store as a table pairing each choice's --set name with its number, kept in the enum's order. Files stay readable both ways, and the odd numbers no longer leak into the rest of the program. I could keep the ints and add range checks on load instead, but that leaves every other caller as exposed as before. Clamping is wrong for a choice, since neighbouring numbers mean unrelated things.

The store's field table then needs entries for bool members and for coded members. A coded entry reads the enum as the index of its choice and writes a matched index back. Loading a stored number looks up its code. If no choice has that code, or the text is not a number at all, the member keeps its default and one note goes out per offending value, in the form "The settings file holds NAME=VALUE, which NAME cannot be; its default is used." Switches accept only 0 and 1. Anything else, including -1, 99 and "x", is treated the same way. SetValueByName applies the same rules. It refuses the value and leaves the settings untouched. For a switch it says the value "is not a valid value for NAME; it takes 0 (off) or 1 (on)." The existing RotateFlip message listing none, cw, cw-vflip and so on keeps its wording.

The edge cases I care about are codes that look plausible but are not listed, such as DestOutputFolderOpt 0 or ConversionPriority 31. Then there are negative numbers, non-numeric text, and switches that belong to a format rather than to ConvertSettings, like H264VideoEnable and H264AudioVBREnabled. Those last ones live on catalog entries such as format 80. A bad value there must leave the catalog's entry equal to a fresh default as well.

Everything that assigns these fields has to move to the new types. That covers tests that set BrowseOutputFolder, EnableSkipLength, PictureSelection and PictureNames, and probably the controller and options sheet code. Whole-struct comparison needs equality on ConvertSettings and on format parameters, which still needs a look. The number-range test drops its PictureSelection and PictureNames rows, because those are no longer clamped.

The new test should load each bad value into an otherwise empty store. It then checks that the settings equal a default ConvertSettings, that format 80 equals its default, and that the notes are exactly the one message. It should also check that SetValueByName returns false, changes nothing and gives a message. Finally it should pin the exact switch message, and check that "0" is accepted and turns VideoEnable off.